The protection tests for the derive steps each carry their own copy of small helpers: reading a value in base units, setting one with an assertion, running a step in a direction, and building a 16-bit register parameter. The gains, references and sensor tests copy them too. In the protection tests the list of PCR flags also appears twice, and the copy used for the round trip spells the motor I²t flag differently from the other copy. I want one shared set of helpers, one flag table, and read-back coverage of the bundled drive's test current and test maximum speed, including their maxima.

Today the protection test file defines its own `Value` and `Set`. It pulls in `RunOk`, `LoadBundledSetup`, `MakeTimingSetup` and `Param` through using-declarations, and it keeps a `kU16` constant so it can spell out `{"PCR", pcr, "", false, kU16}`. The gains, references and sensor test files each carry near-identical copies, some named `Base` and some with a local `Step` wrapper around `dcservo::RunStep`. I plan to move all of this into one derive test helper header that every file includes with `using namespace derive_test`. That header supplies `Value`, `Set`, `Step`, `RunOk` and `Put`, short direction constants `kChip` and `kScaled`, a `Reg(name, value)` shorthand for a plain 16-bit register parameter, `RunAllOk` for running several steps in one direction, and `ReadBack` for the "poison with -1, then run the to-scaled step" pattern. The helper header should also pull in gtest and the pipelines header, since the direct includes of both go away. The protection file still needs the protections header itself, plus `<cmath>` and `<limits>` for the new NaN handling.

The second problem is the PCR flags. `PcrToFlags` iterates a hand-written list that contains "isMotori2t", while `EachFlagOwnsOneBit` has its own table with "isMotorI2t". With the differing spelling, the round-trip test probably never runs the motor I²t flag's own to-scaled step, so that bit's read-back goes untested. I'll hoist the table into a single `kPcrFlags` array of flag and bit, ordered by bit, and drive both the round trip and the one-bit test from it. That way the two can't drift again. Order shouldn't matter for `PcrToFlags`, because each flag step presumably reads only the PCR register, but I'd still like to confirm that.

The I²t table `kI2t` has a `factor` column that nothing reads. Only one test uses the table, so I'll fold it into that test as a local `Case` without the unused field. Elsewhere I'll collapse consecutive `RunOk` calls in the same direction into `RunAllOk`, for example the flag-and-time read-back and the two I²t times. I'll also compact the setup initialiser lists. The raw `RunStep` call in the warning-level test becomes `Step`, and it keeps the expectation that it returns 0.

The bundled-drive read-back test moves to its own suite, `BundledDrive`, because it checks the engineering values of the whole setup, not a protection in particular. I'm adding `TestCurrent` (expected 1.5, tolerance 0, maximum 2.7) and `TestMaxSpeed` (expected 800/3, tolerance 0, maximum 800). Each row now carries a maximum, and only these two rows have a meaningful one. I'll mark the other rows with a quiet NaN and skip the check when `std::isnan` is true. That keeps one table instead of two parallel tests, and it avoids inventing maxima for rows where the bound isn't the point.

There is one subtlety with `ReadBack`. The references test used to assert that each to-scaled step returned exactly 1, and this file used `RunOk`. The shared `ReadBack` has to keep whatever strictness `RunOk` has, and it has to write the sentinel through the asserting `Set`, so that a stale value can't mask a step that silently does nothing.

Nothing about what the tests check should weaken. Tolerances, expected register values and trace messages stay as they are. The only intended new coverage is the motor I²t flag now taking part in the PCR round trip, and the two new bundled-drive rows with their maxima. After the move I'll rebuild all four derive test files to make sure none of them still depends on a helper that was local.